The test sources don't follow one consistent layout. Some files use four-space indentation and others use two. Include groups are ordered differently from file to file, and some statements are wrapped well before the line limit. This makes diffs noisy and reviews harder. All C++ test and source files should follow one formatter-driven style: two-space indentation, a consistent include order, and statements joined wherever they fit within the project's column limit. Behaviour must not change.

In this test file for the full pattern library, several expressions break over two lines even though they fit on one. Examples are the `EXPECT_EQ` on the "Loaded 336951 patterns from Qivpatterns.bin (half-precision)" message, the `if` that compares `expected[j]` against both `model::library.patterns[i][j]` and `one.patterns[i][j]`, and the expected "Failed to save Qivpatterns.bin" error string. Other files have the same problem. The xlsx reader test and the pattern workbook code use four-space indentation. The window test puts `<gtest/gtest.h>` after the Qt headers. The reader test puts a project header in the same block as its own header. The cause is simply that no single formatter configuration has been applied across the tree. So rather than fix this one file by hand, I run the formatter over every file and accept whatever it produces. That includes re-wrapping long lines such as the `zip_file_add` call and the `Relationship` signature, which now break because they exceed the column limit.

Only whitespace, line breaks and include order change. No string literal, comparison or loop bound is touched, so the expected messages and counts such as 336951 stay byte-for-byte the same. I still need to check that adjacent string literals are not merged or split in a way that changes their value. Include reordering is probably harmless, but it could expose a header that relied on something included before it, so the whole build and test suite needs to pass. No new test is needed. The existing tests pinning the exact output and error text are the guard.